Today the app has only one kind of yes/no question: OK and Cancel, with nothing to mark it as dangerous. That same question is asked before deleting a question, throwing away the quiz, or dropping unsaved work, so a stray Return can destroy work. Unsaved changes also cannot be met with a plain save / don't save / cancel choice. Destructive questions should default to the harmless answer and be able to carry an explanatory line. Unsaved work should get a proper three-way question in the app's own wording.

The dialog interface offers a single `confirm` today: a question captioned "vireta", no icon, OK and Cancel, answering true only for OK. Callers probably use it for everything, including deleting a question, discarding the quiz and abandoning unsaved edits. For those, the default button matters: if OK is the default, a reflexive Return destroys something. I could add a flag to `confirm`, but a separate `confirmDestroying` makes the intent clear at each call site. It makes Cancel the default and takes a `detail` that stands beneath the text when it is not empty. Unsaved work needs three outcomes, not a boolean, so I'm adding `askToSave`, which returns a small `SaveAnswer` enum (Save, Discard, Cancel). Its buttons read "Gardar", "Non gardar" and "Cancelar", and Cancelar is both the default and the answer to Escape.

Both methods are pure virtual on `Dialogs`, so `QtDialogs` declares overrides, and any test fake implementing the interface also needs them; that still needs a look. Callers that currently use `confirm` for destructive actions should be moved over. A test should pin down that Return and Escape map to Cancel in `askToSave`, that an empty detail shows no extra line, and that closing the window counts as Cancel. I'm also documenting that `openImage` shows a preview of the selected picture beside the file list.